When a position lies far off the earth, such as a huge latitude or longitude from extrapolating along a navigation segment, or a NaN, fieldx still tries to turn it into a grid cell. That conversion has no meaningful result. Such positions should be reported as impossible, the same way a latitude beyond 90 already is.

Right now fieldx passes xlat and xlon straight to trunc to get the cell indices m and n, then floors them. If a value is NaN or far beyond anything a 32-bit whole degree can hold, that conversion probably has no defined result, and the lookup in grid.a reads an arbitrary cell. Such positions can now reach here. The navigation merge extrapolates segments with times that lie far apart, so a latitude below -1.0e6 can come out. I don't want to clamp or wrap these values, because that would compute a field at a place the ship never was. The model already rejects impossible coordinates and stops, so I'll send these positions to geomag unchanged, before any truncation happens.

The guard checks that the absolute value of each coordinate is at most 1.0e6 and negates the whole test, so NaN and infinities fail it too. I pass copies of the coordinates, because geomag probably takes them by reference. The test should cover a huge negative latitude, a huge longitude, NaN, and negative infinity. It should expect a Stop, along with output naming LAT or LON and "IS IMPOSSIBLE".